The status monitor desktop tests find the main window's tab control by copying its position and size into each test as bare numbers (4, 4, 312, 190). Five places repeat the same literal. If the form's tab control moves or is resized, these copies fall out of step with the real form. The tests would then click in the wrong spot and fail in confusing ways, and someone would have to hunt down every copy. The tests should take the tab control's geometry from the form's own definition, so they always click where the form actually puts the tabs.

Right now every test that needs the maintenance, properties, IPsec, re-transfer or selection tab builds the same DialogItem by hand. Each one uses ControlClass::kTab and form::kTabs, an empty caption, style 0, and the literal geometry 4, 4, 312, 190. It passes that to OnForm, which gives back a windows::PixelRect through windows::ItemRect. The test then clicks at tabs.left + 8, tabs.top + 6 to give the tab strip focus and moves with the Right arrow key. The control ID already comes from the form namespace. The coordinates do not, and that mismatch is the weak point: the form could change its layout and these tests would still compile with stale numbers.

I want the tab control's position and size to come from the form namespace too, the same way its ID does. That means the form header has to expose the tab control's X, Y, width and height as named constants. The form's own dialog template should then use those same constants, so there is a single source of truth. I'll name them kTabsX, kTabsY, kTabsWidth and kTabsHeight to sit beside kTabs. That header change is outside this file, and I still need to look at how the form defines its tab control today and switch it over.

In the test file I'll add one small helper next to OnForm, TabsOnForm. It builds the tab DialogItem from those constants and returns OnForm of it. All five call sites then become a single call. I could have just swapped the literals for the constants at each call site. But that keeps five copies of the DialogItem construction, so the class, caption and style would still be duplicated. A helper keeps the whole description in one place. I won't make it a fixture member, because it doesn't depend on fixture state, and a free function beside OnForm matches how OnForm is already written.

On edge cases, the click offset of 8 by 6 from the tab rectangle's top-left corner stays as it is. It is about landing inside the first tab's header, not about the control's size, so it can stay in the tests. The caption and style passed in stay empty and 0, as they are now. I'm assuming windows::ItemRect only looks at the geometry fields, but it's worth checking that it doesn't depend on the class or style either.

No new test is needed. The existing tests are what verify this: if the form's constants and its template agree, the clicks land on the tabs and the arrow-key navigation reaches the right pages. The real check is that the numbers are defined once, in the form, so the tests can't drift from what the form shows.